When a client sends a large burst of requests and then resets the connection, the server keeps the client alive and works through everything it queued, long after nobody is left to read the answers. The cost is wasted work and a client object that lingers. A client that sends its lines and then only shuts its sending side has the opposite problem: it can be dropped before its last bytes are read and answered. A reset peer should have its waiting work dropped and logged. A half-closed peer should still get answers to everything it sent.

Today `TcpProtocolClient::isDisconnected` keeps the client while `getPendingCount()` is above zero. That count covers both requests in flight and requests still held back. A reset peer with a deep backlog therefore pins the client until every held request has been posted and answered. Nothing shortens that. A failed read only logs "Reading stream failed" and sets `peerTimedOut_` on `ETIMEDOUT`. `noteFailedSend` looks at `ETIMEDOUT` only to record the kernel queue. `wantsInput` keeps asking to read as long as the client accepts requests.

I want a single point where the client learns its peer is gone, and it should fire once. I'll add `notePeerGone`, guarded by an atomic exchange on `peerGone_`. It calls `dropHeldRequests`, which now returns how many it dropped and also refuses later commands. It logs that count at level 2 with the peer's address. Requests already in flight are still released as their answers go out, so the pending count falls to zero on its own and the existing disconnect path stays as it is.

There are three places that can learn the peer is gone. The first is the disconnect check, through the stream's new `hasEnded`, which reports TCP_CLOSE or an unreadable state but not CLOSE_WAIT. It also counts a null stream as ended. The second is a read that fails with `ECONNRESET` or `ETIMEDOUT`. The third is a send that fails with `EPIPE`, `ECONNRESET` or `ETIMEDOUT`. In `noteFailedSend` I have to capture `errno` first and restore it at the end, because the caller logs it and the new logging could clobber it. The same care applies in the read path, where the log call sits between the read and the error test.

I'm not reusing the old "disconnected" test for this, because it also counts CLOSE_WAIT, which is a half-close. A script that writes its lines and shuts its sending side can still receive answers. So in `isDisconnected`, when the base handler says the client is disconnected, I keep it anyway if all of these hold: the stream has not ended, the client is not closing, it is not cut off, and bytes are still unread. I read the TCP state before `bytesAvailable`. That way a byte cannot arrive after the check and be missed. The null-stream case short-circuits before any dereference.

`wantsInput` has to stop returning true in two cases. One is a gone peer. The other is a half-closed peer whose last byte has been read. Both stay readable forever, so keeping them in the set would wake every pass for nothing while answers are still pending. `handleIncomingData` discards input once the peer is gone, just as it does when closing.

Tests should use a coordinator that holds requests in flight. They should cover a reset noticed by the pass, a reset first met by a send, and a half-close. For a reset, held requests are dropped and logged, in-flight ones are still released, and later input is neither posted nor counted. For a half-close, every line is posted and answered. The stream needs its own test showing that `hasEnded` is false after a half-close and true after a reset, even while unread bytes remain.